When nvr-planner starts with a plan file on its command line, the whole start-up sits inside main(). Tests cannot drive it, so nothing checks that the file actually opens, that the window shows, or that a bad file is reported. Start-up from a command line should be something a test can run offscreen and check.

Today main() sets the window icon and then handles the rest of start-up itself. It builds a QCommandLineParser with the description, help, version and the optional [PLAN.json] positional argument, and processes the application's arguments. It then creates a PlannerWindow on the stack, resizes it to 1000×680, shows it, and calls OpenFile on the first positional argument if there is one. Because all of this lives in main(), a test can only get at it by launching the binary. I'd rather move it into a planner-library function, StartPlanner, that takes the argument list and returns the shown window as a std::unique_ptr. main() then only keeps the window alive while QApplication::exec runs, and the QCommandLineParser include leaves this file.

A test can call StartPlanner with a program name and a plan path and check three things: the window is visible, no problem box is showing, and the title starts with the file's name. A second test should feed it a broken or missing file and expect a problem box. Taking a QStringList rather than argc/argv keeps the tests simple. The help and version options probably still exit inside the parser, so that should be checked in the new function.